A building's name can only be looked up through the cell-picture lookup, which first treats the value as a picture and checks for housing and rubble. Code that holds a real building index needs its table name directly, with the empty text for an index that is out of range or unnamed.

Today CR_Building_Name takes a picture value. It answers housing for house pictures and rubble for RUBBLE_PICTURE. Otherwise it indexes the buildings table, after checking that the value is in 0..NUM_BUILDINGS-1 and that the name is not null, and falls back to ZS_EMPTY. A caller that already has a building index, such as the satellite and station code near Satellite_Picture_Entry, has no clean way to get that name. Going through CR_Building_Name would be wrong for such a caller, because a building index that happens to equal a house picture or RUBBLE_PICTURE would come back as housing or rubble.

I am splitting the bounds-checked table lookup into its own function, Satellite_Name, and declaring it in the header. CR_Building_Name keeps its housing and rubble checks first and then hands off to Satellite_Name, so its behaviour stays the same. A test should pin down that a negative index, an index at NUM_BUILDINGS or beyond, and an entry with a null name all give the empty text, and that an index matching a house or rubble picture still returns its own table name.